The list of timing problems cannot tell a line tag "[...]" from a word tag "<...>". When a tag lies past the song's end, the report says the same thing whether it is the line's tag or a word inside the line, so the user cannot see which tag to fix. The list also needs to show each problematic tag's time. It should use the usual "mm:ss.xx" form, add the third digit only when the tag has one, and show the time as written even when it is beyond the range a shift can reach, rather than capping it.

Today a `TimingProblem` carries the line, the tag's position and length, its time, the kind and the other line, and nothing about the tag's form. `report` pushes exactly those fields. `checkSongEnd` is called both from `checkLineTags` for each line tag and from the word loop for each word tag, and it reports `BeyondSongEnd` the same way in both cases. The word-only kinds (`WordOutOfOrder`, `WordBeforeLineTag`, `WordAfterNextLine`) already imply a word tag, and `DuplicateTime` and `OutOfOrder` come from line tags. `BeyondSongEnd` is the one kind where the form is lost, apart from reading the buffer again at the position.

I could derive the form from the kind and, for the song's end, peek at the character at `position`. That ties any consumer to the text, though, and the checker already knows which loop it is in. So I'm adding a `TagForm form` field to the struct, defaulting to `TagForm::Line`. `report` gets a defaulted form parameter and a small `reportWord` wrapper is used for the word kinds. `checkSongEnd` takes the form explicitly so each caller states it. `TagForm` probably comes from the time-tag shift header, which the timing header then has to include.

The field sits between `kind` and `otherLine`, so every aggregate initializer of `TimingProblem` has to change. In this test file that means the expected problems in `ReportsTheTagsTimeAndLengthAndReadsABuffer` (Line for the out-of-order tag, Word for the word before its line tag) and every row in `DescribesEachProblem`. The descriptions themselves stay as they are. Any other code that brace-initialises the struct still needs a look, because a positional initializer would silently put an int into the wrong slot or fail to compile.

For showing the time I don't want `timeTagText`. It probably caps at the reachable limit, and a problem list must show what the user wrote, even absurd values. The new `timingProblemTimeText` clamps negatives to 0 and pads minutes to at least two digits without capping them, so 100 minutes reads "100:00.00". Seconds get two digits. The fraction shows two digits unless the millisecond digit is nonzero, in which case it shows three.

The edge cases are the interesting ones for tests. 0 gives "00:00.00" and 83450 gives "01:23.45". 83456 gives "01:23.456". 83400 gives "01:23.40", keeping the trailing zero of the hundredths. 83005 gives "01:23.005", where the hundredths are zero but the milliseconds are not. 6000000 gives "100:00.00", and 59999999999 gives "999999:59.999", well past any shift limit. A table test over those rows, each setting only `time` on a default problem, pins the format down.

In `FindsEachProblemWhereItIs` the `summary` helper should expose the form, but only where it adds information. I'll prefix "word-" only when the form is Word and the kind is `BeyondSongEnd`, so the many other expected rows stay unchanged. The song's-end-with-offset case then expects "1:0 end -1" for the line tag and "1:11 word-end -1" for the word tag at column 11, which shows that the two are now told apart.